Handlers in the settings CGI each write their own answer and give nothing back. One returns a meaningless 0, and tests have to fork a child just to capture what a handler printed. Every handler should report its outcome to the caller in one uniform way, so the request path writes the single answer line and handlers can be tested in-process.

Right now Restart returns void, and Check_Volume returns int, a fixed 0 that its comment calls out. The operation table's handler pointer is void-returning, so "check_volume" goes through a wrapper, Check_App_Volume, only to drop that int. The handlers write their own result lines, and a caller never learns what happened. I'm changing both declarations in this header to return T_STATUS from response/status.h and including that header here. The documented outcomes stay the same: 5034 "Restart server failed." when the script doesn't run or exits nonzero, and 5051 only for a read-only result. With a matching signature, Check_Volume can go straight into the table.

The other handlers, the table's pointer type and a new Run_Request move to T_STATUS along with this. The source files still need a look, so that every path, early failures included, returns a status and none also writes its own error line. Tests should pin down that a command that can't run still answers exactly the restart-failed line through Answer_Of. They should also check that a handler returning early, for example after a failed chdir, produces one answer only.